When an animated image loads, the loader goes on working with the decoded image while the viewer's GUI thread is already drawing the animation frames. The two share pixel data, so a single image gets read from two threads at once. Loading animations needs to be free of this cross-thread sharing.

In LoadImage, the loader copies result.image into a local Magick::Image and then moves result.frames into viewer->StartAnimation. Magick++ images share their underlying pixel data by reference count, and the first frame probably holds the same data as result.image. Once StartAnimation has the frames, the GUI thread may draw that first frame while this thread keeps using `image` for whatever follows in LoadImage, possibly handing it out through `out`. That leaves one image being touched by two threads. Any ImageMagick image should be read by only one thread at a time.

The fix is to call image.modifyImage() before handing off the frames. That forces `image` to take its own private copy, so this thread and the GUI thread no longer share anything. The other option is to copy the frames, or the first frame, inside StartAnimation. That costs as much or more, and it also puts the fix in a place where the loader's later use of `image` isn't visible. I only do the copy when a viewer exists and frames are present. Still images and calls with no viewer avoid the cost. A test should load an animated file into a viewer and check that the returned image is no longer shared with the first frame, or run it under a thread sanitizer while the animation plays.